The helper that renders test drum hits lives under a name that does not say it renders at any sample rate. Tests such as the hi-hat novelty test should call it under the project's clearer namespacing for drum rendering, so the test helpers read consistently.

The novelty test builds its input by calling drum_signals::render with two hi-hat hits, a loud one at 0.2 s and a softer one at 0.283 s, over 0.6 s at kRate. It then feeds that to hatRises and checks peaks near each onset. The rendering helper is probably being moved or renamed elsewhere into drums::any_rate, which makes it explicit that the caller passes the sample rate. If that happens, this call site no longer compiles under the old name. I only touch the qualified name. The argument list, the hit times, velocities, duration and kRate stay exactly as they are, so the test still checks the same behaviour.

Keeping a temporary alias under the old name would also work, but that leaves two spellings alive. Updating every caller is cleaner. I still need to check the other tests that call drum_signals::render, and any include of the header that declares it, so they all move together.